Saving a base builds its bytes in a separate step: the base is written out as text, and that text is then encoded to Windows-1252. The tests only check that text-and-encode route. A save now goes through one call that gives a base's file bytes directly. The tests must show that this call produces exactly the bytes the text-and-encode route gives. They must also show that the encoder still substitutes characters it cannot represent correctly over long mixed strings, so saved files stay byte-identical.

The round-trip helper in this test file encodes `FichierBase::ecrire(t)` with `Codec::encoder` and, when expected bytes are given, compares the result against them. It then decodes and re-reads. Saving no longer does this encode-after-write step itself. `DocumentBase::enregistrer` now calls `FichierBase::octets(t)` to get the file's bytes. That function may take its own path to the bytes, so it has to be checked against the reference route. The simplest fix is one more comparison in `allerRetour`: `FichierBase::octets(t)` must equal the encoded text. That way every base the tests already round-trip also covers what a save writes, with no separate fixtures.

If the encoder has a fast path for longer inputs, a short string like "a\u4e2db" would not reach it. So I also want a long string that mixes three kinds of character: a Latin-1 character (é), a character outside Windows-1252 (\u4e2d), and a character that maps to the 0x80–0x9F range (€). I repeat that group forty times. The result must be "\xe9?\x80" repeated forty times, and the replacement flag must be set. This pins the substitution mark and the flag over a long input.